The statistics pages of the Velmoric 1394 Audio Driver control panel still have no shared wording for the driver version header or for their lists. That covers column headings, the device, stream and channel titles, yes/no and "n/a" cells, and direction labels. Each page needs the same fixed texts so the panel reads consistently and tests can check exact strings.

The string namespace currently ends at the driver information page with only the debug and release build labels. The new pages all need fixed texts for headings and cells: the devices, single-stream and ASIO pages, and probably channel and bundle views too. Without a shared source, each page would carry its own literals. The devices tests already expect exact headings such as "Property" and "Device 0", so the wording has to live in one place. I'm adding them to Str next to the existing trace-mask and build strings, as constexpr const char* for use with snprintf. That means format strings like DeviceHeadingFormat "Device %d", StreamHeadingFormat "%s %u" and BundleLabelFormat "%s [%s]". InfoFormat builds the version block with release as V%d.%02d.%d, interface as V%d.%02d, and the build label through %s.

The callers must pass arguments that match each specifier. The single-stream page casts the iso channel to unsigned for %u. The heading buffers have to fit the longest result, and the single-stream page uses 32 bytes. Units such as samples/s stay local to the pages that use them. Tests should pin the heading texts and the formatted stream and device titles exactly.